The main window gives no way to record the traffic on the device link, so diagnosing a misbehaving device needs outside tools. I want a command in the device menu that lets the user choose a file and capture the link communication there.

MdiMain currently builds the device menu with entries that end in the checkable language item "mnuChinese", and it holds the session, a QtFileDialogs instance, and the mode folder. Nothing observes session.link(). I want a logging object owned by the window and built from the session's link and scheduler, so its lifetime follows the window. It goes in the constructor's initializer list after modeFolder_, which means the member has to be declared in that order in the header. The header also needs the new member and an include for link_log.h.

For the menu entry, I would rather not wire file choice, start/stop and error reporting inline in BuildMenu. A helper, BindLinkLogAction, takes the action, the logger, a getter that returns the current dialogs_, the session notifier and the window as parent. The getter is a lambda and not a fixed reference, probably so tests can swap dialogs_ for a fake. The action gets the object name "CmdLinkLog" so tests can find it, and a separator keeps it apart from the language items. A test should trigger CmdLinkLog with a fake dialog that returns a path and check that logging starts. It should also check that cancelling the dialog starts nothing.